The block loop of the dynamics processor runs the per-frame gain chain (release cascade, program-dependent release, smoother, brick-wall) over a chunk, then runs the meters over the same chunk in a separate pass. Each of these is a short serial dependency from frame to frame. Run one after the other, their latencies add up and leave the processor idle. The metered path should cost about as much as the longer of the two chains, not their sum. Output samples and meter readings must stay bit-identical, including across single-frame ramp steps and block ends.

Today blockLoop does its chunk work in order: dither, delay, static gain, then gainChunk runs the release and smoother chains over n frames. After that meterChunk builds the meter inputs with meterInputChunk and steps meterStep frame by frame. The meter inputs live in Chunk next to the path buffers. A comment says the meters got their own loop so that their branchy release stages don't cost the gain loop work on a mispredict. The side effect is that two serial chains, each much shorter than a frame's full work, run back to back.

I want the two chains in one loop so that out-of-order execution can overlap them. The meters can't interleave with the gains of the same chunk, though, because they need the final gains that gainChunk is producing. So the meters have to run one chunk behind. While the gains of chunk k are computed, the meters of chunk k−1 step alongside. That means the meter inputs must outlive the Chunk they came from, because Chunk's ld/g buffers are overwritten by the next chunk. I'll move them into their own struct, a MeterChunk, with a count of frames still waiting. I need only one waiting buffer, because each chunk's inputs are made after its gains and consumed during the next chunk's gains.

I'll move CarriedState up so the new gainChunk can take it whole and reach the meter state. The loop runs both chains for min(n, waiting.frames) frames, finishes any leftover meter frames, then finishes any leftover gain frames. The meter frames must stay in order against the meter state's count, and they do, because only the meter chain touches it. meterInputChunk derives the counts from meter.count. So every earlier frame must already be metered when it runs, and the ordering guarantees that: gainChunk drains waiting before meterInputChunk refills it.

The edge cases are the boundaries. runFrame handles ramps and one-frame tails. It has to drain whatever is waiting first, so the counts stay right, then make its single frame's inputs and step them at once. At the end of blockLoop, anything left waiting must be drained before the carried state is stored back to s. Otherwise the last chunk's meters would be lost or land a block late. The chunk size n and waiting.frames can differ when the last full chunk is shorter, hence the min plus the two tails. The non-metering instantiation must skip all of this, so the interleaving sits under if constexpr.

A simpler option would be to fuse the meters of the same chunk into the gain loop by stepping the meter right after each gainFrame. But then the meter input prep could not be vectorized at full width ahead of time, and the meter step would sit directly on the gain chain's result, serializing them again. The one-chunk lag keeps the input preparation vectorized and gives real independence between the chains.

Tests should pin down that meter readings and outputs are bit-identical to processing without interleaving. They should cover blocks ending mid-chunk, blocks of one frame, ramps that switch between runFrame and chunk paths in both directions, the short-period modulo branch, and linked and unlinked modes. A check that meter.count after a block equals the frame count processed would catch a missed drain.